The test helper that runs a child process and collects its output has no way to bound how long it waits. A child that hangs leaves the whole test run stuck. Tests also cannot hold the child's standard input open to check behaviour while it is still waiting for input. They also cannot act on the running process, for example by sending it a signal part way through an export. I want runs that end after a configurable time, with the result saying the child was killed for it. I also want a way to keep input open and to reach the child while it runs.

Right now run_child forks the child and feeds it `input` through a non-blocking pipe. It polls stdin, stdout and stderr with an infinite timeout until all of them are done. When `input` is empty, or once it has all been written, it closes the write end, so the child always sees end of input. After the loop it restores SIGPIPE and waits for the child with waitpid. A child that never closes its output keeps poll blocked forever. The caller also never learns the pid, so it cannot signal the child mid-run.

I'm adding three fields to child_options. keep_stdin_open, when set, parks the write end in a separate held_stdin descriptor instead of closing it. That descriptor is not polled, so the loop does not spin on a writable pipe, and the child blocks reading rather than seeing EOF. while_running is a std::function called with the pid right after the pipes are set up and before any input is written. This lets a test start a thread that sends a signal later. timeout_seconds, defaulting to 120, becomes a steady_clock deadline. On each pass through the loop I compute the milliseconds left and pass them to poll instead of -1. When nothing is left, I SIGKILL the child, set the new child_result::timed_out flag and break. I chose a deadline recomputed each iteration over a fixed per-poll timeout because poll returns on every chunk of output. A per-call timeout would never trip for a child that trickles output forever.

Ordering after the loop matters. Breaking out on timeout can leave out_fd and err_fd open, so I close them explicitly next to the existing in_fd close. The held stdin descriptor must stay open until waitpid returns, and only then be closed. Closing it earlier would hand the child an EOF it is not supposed to see while still running. After a SIGKILL, waitpid returns promptly anyway. A timed-out child then ends up signalled with SIGKILL, so exited is false and term_signal is set. Tests should check timed_out first, as the new expect_clean_exit helper does.

There are a few edge cases. A poll interrupted by EINTR just loops and recomputes the time left. The millisecond conversion truncates, so a fraction under a millisecond becomes zero and counts as expired, which is fine. If keep_stdin_open is set with non-empty input, the write end is parked only after the last byte is written. A write error still forces written to the full size, which then parks the descriptor rather than closing it. The new includes are chrono and functional.

Tests should pin down that a child which sleeps or reads stdin forever with keep_stdin_open reports timed_out within roughly the limit. They should check that a normal run leaves timed_out false. They should confirm that while_running receives a pid that can be signalled, with the resulting term_signal reported. The rowcaster range and export tests built on this harness should keep passing under the default limit.